The test window's accessors for the three status bar panels take a bare integer index: 0, 1 or 2. Across the mouse, auto-transfer, results and game-loop tests, a reader has to remember that 0 is the left panel, 1 the centre and 2 the right. Nothing stops a typo such as 3, or a count or pixel value passed by mistake. I want the panels named in the tests' reading and writing of status texts, so that each expectation says where on the bar the message appears. The index mix-up should then be caught when the code is built, not when a test runs.

Today the form exposes StatusText(int) and SetStatusText(int, text). The tests call them with literal 0, 1 and 2. In the drag-and-drop test, panel 0 carries "Card selected: 6 of Hearts" and "Cards ready for transfer: 1". Panel 1 carries "Target is Column number 2", and panel 2 carries "Target card is 7 of Spades" and the move report "Deck -> Column:  6 of Hearts". The lock tests read panel 0 for "MouseDown Entry. Canvas Lock set by: 3". The results and game-loop tests read all three for the started, finished and playing-time lines. The meaning of each number lives only in the reader's head, and any int compiles.

The fix I want is a scoped enumeration, StatusPanel, with Left, Centre and Right. StatusText and SetStatusText will take it in place of int. I prefer an enum class to named int constants, which the existing calls would also allow. Constants would still let a stray integer through unchecked. A scoped enum refuses the implicit conversion, so every call site must name its panel. The enumerators need the underlying values 0, 1 and 2 in that order. Whatever the form does internally with the panel, probably indexing a list of status bar labels, can then cast without a lookup table.

The awkward spot is TargetsOfEveryKind. Its case table stores reportPanel as a plain number next to panel1, panel2 and the expected report. I could retype that field as StatusPanel and rewrite every row. But that field is table data, and the rows are shared with the other fields. For now I will convert at the call, writing StatusPanel(c.reportPanel). This is the one place where an int still turns into a panel. It works only because the values line up with the old indices, so the enum's numbering has to stay fixed. If a row ever held an out-of-range number, the cast would not catch it. That is a fair reason to retype the field later.

The change has to reach every caller at once, or the build breaks. That covers this mouse test file, the auto-transfer window tests, the results window tests and the game-loop tests. The other files in the change use StatusPanel::Left, Centre and Right the same way. The form's declaration of the two methods and their body need the new parameter type, and the enum needs a home both the form and the tests include. Production code that writes the panels also needs a look. It probably calls the same setter, or writes the labels directly with its own indices. Either way it should agree on which panel is which.

Nothing about behaviour should move. The same strings must land in the same places. The test that blanks the centre panel and checks it stays empty while an Ace hovers over a free Room must still pass. So must the test that fills all three panels with "zero", "one" and "two" and checks that a move without transfer info leaves them untouched. Those two are the best guard that Left, Centre and Right map onto what 0, 1 and 2 meant before.

For tests, the existing expectations serve as they are, rewritten with names. If every one passes unchanged apart from the argument, the mapping is right. I will also confirm the build rejects a bare integer passed to StatusText. That rejection is the point of the change, though I would not add a test that tries to compile bad code.